The file! type can be read, written, deleted and renamed, but there is no way to ask when a file was last changed. Scripts that want to skip work on files that have not moved on since they were last handled, or that compare two files by age, have nothing to go on. The query action on a file! should answer the time of the last write as a date! in universal time, to the millisecond. It should answer none when the file is missing, or when a name spelled as a directory is not a directory.

The POSIX file services register read, write, delete and rename in g_file_io from files_init. There is no service for query, so the query action on a file! has nothing behind it. I will add one more service next to the others and register it as g_file_io.query_file. That slot probably has to be added to the struct in datatypes/file.h, and the query action has to dispatch to it. Both still need checking. The header comment for the module should also mention the last-write time.

The service converts the cell to an OS path with file_to_os_path and calls stat. It gives none in three cases: stat fails, files_dir_path says the name is spelled as a directory but st_mode is not a directory, or gmtime_r fails. This matches how delete and rename answer a logic instead of raising: a missing file is an ordinary answer, not an error. I use st_mtim so I get nanoseconds, then cut them to whole milliseconds. That keeps the value stable and matches what the task asks for. The broken-down UTC fields go to date_from_utc_fields from datatypes/date.h, so a new include is needed. gmtime_r is chosen over gmtime so no shared static buffer is involved, and it needs <ctime>. The result is written into target only after the system calls are done, which follows the module's rule that values are made last. The input cell is only read before it is overwritten.

Tests should check these cases:
- A freshly written file answers a date! close to the current UTC time.
- The answer's sub-second part is a whole number of milliseconds.
- A missing path answers none.
- A regular file named with a trailing slash answers none.
- A real directory named with a trailing slash answers a date.